The same "find the first EMDF payload with a given id" helper is copied into several translation units: the JOC parser, the bitstream stage, and the metadata/trim probing code. The EMDF module itself also has a near-identical `has_id` loop. The syncframe-key comparison is likewise duplicated, both as a local helper and inline. These copies can drift apart, so each lookup should be defined once, next to the types it works on, and shared.

Right now this file has its own anonymous-namespace `first_payload`. It walks `c.payloads` while the index is below both `payload_count` and `emdf::kMaxPayloads`, and it returns the first entry whose id matches, or null. `score` uses it to find the JOC and OAMD payloads, and `parse_eac3_frame` uses it to find the JOC payload. At least two other places carry the same loop verbatim, and the EMDF implementation's `has_id` repeats it with a bool result. The fix is to make one inline definition in the emdf header, placed beside `Container` and `kMaxPayloads`. Every caller then qualifies it as `emdf::first_payload`, and `has_id` reduces to a null check on it.

I am not adding another per-file helper or a utility header. The function depends only on emdf types, so the emdf header is the natural owner. Making it inline keeps it header-only, so no linkage changes. The eac3 key comparison (eac3 flag, strmtyp, substreamid) gets the same treatment in the eac3 header. Behaviour has to stay identical, including the double bound when `payload_count` exceeds `kMaxPayloads`. A test should pin these cases: the first match wins when ids repeat, null comes back when the id is absent, and the lookup never reads past `kMaxPayloads` even when the count is larger.